Loading a stored skin copies each general section into the runtime section list one field at a time. The stored and runtime shapes share most of their fields, so every new common field has to be added to this copy by hand or it is silently dropped. The loader should carry all shared section values across automatically, while font colors still go through conversion.

In TacGeneralDataLoader::LoadStored, each TsSkinGeneral item is turned into a TsGeneralData by assigning about twenty members in turn: SectionName, ParentClass, Color, the transparency, gradient and image settings, the Hot variants, fading, ShowFocus, GiveOwnFont and ReservedBoolean. FontColor and HotFontColor are the exceptions, because they are stored as text and have to pass through FontColorsFromText. The copy only works while that member list is kept complete by hand, and a forgotten field just stays at its default with no error.

I want one assignment through the common TsSectionValues base, static_cast<TsSectionValues&>(d) = item, followed by the two font-color conversions and then ParseGradients as now. Before relying on it I still need to confirm that both types really derive from TsSectionValues, and that the font colors are not part of that base. Otherwise the base copy would try to assign text font colors or would leave fields out. A test should load a stored section with every field set to a non-default value and check each one on the runtime section, including both converted font colors.